When the table is shown scaled, the mouse positions the game-back widget reports to its owner are in the widget's own pixels, not the table's. Clicks, drags and the remembered pointer land on the wrong spot. Points should be reported in table coordinates.

Today picGameBack hands its owner mouse positions through onMouseMove and onMouseUp. It also keeps pointer_, where its last mouse event left the pointer. All of these are in the widget's own coordinates. The header comment says so for pointer(). That works as long as the table is drawn at its natural size. Once the owner shows it scaled, any hit test or drag against table geometry is off by the scale.

I could make the owner convert every point it receives. But the widget stores pointer_ itself, so that stored value would still be wrong unless every reader also converts it. Converting once, at the point where events enter the widget, keeps all outgoing points consistent. So I am adding a toTable callback the owner sets, plus a private onTable helper that maps an event's position through it. When toTable is unset, the helper returns the point unchanged. The event handlers and their storing of pointer_ probably need to go through onTable in the .cpp, and the owner has to supply the mapping. A test should pin down that, with a scaling toTable, both callbacks and pointer() give scaled points, and that they are unscaled without it.